When the service runs with the SNMP alarm channel enabled, alarm messages should leave as SNMP traps the way they already do on every other enabled channel. The service owns an SNMP agent but never hands it to the alarm side, which needs it.

In the constructor, TOstrel builds its SNMPAgent inside a try block. If that fails, ApplicationEventsException reports it and the pointer stays empty. Nothing tells the alarms code about this agent, so the trap channel has no agent of its own to send with. I do not want each trap item to build a private agent. The program should have one agent, and the alarm side should borrow it. So I register SNMPAgent.get() with the alarms module right after make_unique succeeds, inside the same try. A failed construction then leaves nothing registered. I still need to check that the alarm code treats "no agent registered" as a failed alarm and not a crash.

Teardown order matters. ServiceDestroy already resets pool_ first, so queued trap items are delivered while the agent still exists. Next comes window_.reset(). I clear the registration to nullptr after that and before SNMPAgent.reset(), so nothing is left pointing at a freed agent. The service-level test should enable the SNMP Alarm section, point it at a trap receiver, and check that a logger message arrives with the configured trap OID and the "alarmers" community as a version 2 trap.